Loading a world save hides partial failures. When the rivals' block is cut short, or an entity record does not read, the load still reports Loaded. Callers cannot tell a whole world from a patched one. Worse, one bad entity record ends the reading of all the records after it. The load result should say when something was passed over or made anew. Damage that leaves the remaining records unfindable should refuse the load.

Today LoadWorld refuses only when ReadWorld fails. After that it takes a bool from ReadEntities and passes it into ReadRivals, so that rivals are made anew when the records came up short. Then it always returns Loaded. The header comment says a save "without its rivals (older, or its records cut short)" gets them remade from the start arguments. So a file damaged after the town block loads as if nothing went wrong, and the old test checked that at most nine entities survived. I want entity records that carry their length. A record that does not read can then be passed over alone, and the ones after it stay in step. The reader's entity result needs three states: whole, some record passed over, and damaged beyond finding the rest. The damaged state becomes Refused.

I am adding PartlyRead to WorldLoadResult between Loaded and Missing, and updating the doc comment. Callers such as the server's resume path need a look, because they may compare against Loaded. Tests should cover several things. Cuts anywhere up to the end word are refused and leave the game as constructed. Cuts after the end word give PartlyRead with all eight entities kept. Each single corrupted record is skipped and named. The kept version-55 golden file still reads whole.